The comment writer window closes without a word when the comment box or the own-library editor holds text that was typed but never stored, so that work is lost. Closing should ask whether to save, and saving should store only what actually changed. Saving a library entry should also refuse to overwrite an entry that already has text the user has not loaded and seen.

Today the comment box is stored with a RowBinding built in the constructor from a local RowField. The library editor gets a fresh RowBinding on every call to entryIn, so nothing remembers what was loaded into either box. storeComment and storeEntry return void, so a close has no way to learn whether a store went through. I am keeping the two RowFields, commentBox_ and editor_, as members. The window then tracks edits on them and hands a ClosingQuestion a test of comment_.edited() or editor_.edited(). Both stores return bool so that 存入 can fail and keep the window open. storeEdits stores each box only where it differs.

entryIn now returns a reference to one cached binding and rebuilds it only when the grade-type column changes. That way the binding keeps its memory of the row it showed. storeEntry uses holdsUnseenText to refuse writing over an entry whose number or column the user never loaded, and it returns false when no column is chosen. The window's own texts, set through setComment, go through commentBox_.show so they do not count as edits. Moving text from the editor into the comment box sets the text on the widget directly and so counts as an edit. Tests should pin down that closing asks exactly once, and that a refused store keeps the window open and leaves the sheet unchanged.